When the image-backed test machine runs the carried fat32format.exe against a volume path such as \\.\ plus a volume GUID, there is no end-to-end check that a real Linux build of the formatter can do the job. The wanted outcome is that this runs, formats only that partition's byte range as FAT32, passes an fsck.fat check, and leaves the partition table and the rest of the disk untouched.

The ChildProgramsOnImage fixture already checks that unknown programs do not start and that a missing formatter fails with "did not start". It never runs a real formatter. If options carry a fat32formatProgram path, ImageMachine should probably run that native Linux binary whenever a child named fat32format.exe is started. The volume argument has to be mapped to that partition's offset and length inside the image, and the result should then be reported through volumeInformation. I still need to check how ImageMachine maps volume GUIDs to byte regions and how it launches host binaries.

The test only makes sense where a Linux build exists, so I guard it with QEL_FAT32FORMAT_LINUX, which the build defines when it finds one. The stub written to TEMP\qelextract only needs to exist; its contents are never run. For the assertions I want an exit code of 0 and FAT32 reported for E:\. I also want a read-only fsck.fat -n on a loop device set to offset 1048576 (sector 2048) with a size limit of 200000*512, so the check covers exactly the partition. Finally, sfdisk -d must still show type=7, which shows the formatter did not write outside its region or rewrite the partition table.